When the database stops answering partway through an Excel import of local watch-list people, the import goes on to the end. Every remaining row fails, and the log fills with one failure line per row. The counts it reports also no longer say which rows were really stored. The import should stop at the point where the database went away. It should keep and count the rows stored before that point, log a single line with the driver's error, and report a distinct result. The dialog can then tell the user the database did not answer, and a later import can finish the rest.

Today ImportExcel has three outcomes besides -1: 0 when it does not run to its end, 1 when it does, and ImportStopped (2) when a stop is requested. Storing goes set-wise in batches. A batch the database refuses is stored again row by row, and every row that fails writes its own log line under kImportHead. No path tells "this row is bad" apart from "the database is gone". An outage therefore looks like a refused batch, falls back to row-by-row storing, and then logs every remaining row. The counters end up meaning nothing.

I want a fourth result, ImportDatabaseGone (3). When a batch, or a single row in the fallback, fails because the connection is lost, the import stops right there. The rows committed before stay and are counted. The batch or row that met the outage is not counted. ImportError holds the driver's message, which goes into one log line under a new head that says the database did not answer and the import stopped. This rules out simply retrying or skipping on any error. A lost connection has to be recognised from the QSqlError, so the store needs that header. To get at the failure reason per row, I split the bind-and-exec part of writeEntry into putEntry. Its asked flag tells a width check that failed before any query was sent apart from a query the database got. The insert SQL becomes the shared kInsertSql. The category file comment also changes: PersonType.txt is written back after an import that stopped, not only one that ran to its end.

Testing an outage at a chosen moment needs a hook. A static ImportBatchHook, set through SetImportBatchHook, is called with the first sheet row of each batch before it is stored. The test turns the database off there with a helper, BlankImportOutage, whose test server must be set up in initTestCase. That is why initTestCase now requires a test database first. The edge cases are set-wise and row-by-row storing (ImportSetWise false), and the connection being usable again afterwards.

The test imports the 1,000-row xls_rows.xls in batches of 100 and begins the outage before the first batch past row 300. Sheet rows start at 2, so the stored count is goneAt − 2. The test checks that the result is ImportDatabaseGone and that the counters are {stored, stored, 0, 0, 0}. It also checks that the new log lines are exactly the one escaped head-plus-ImportError line, and that ImportError is not empty. After the outage ends, a fresh import on the same connection must return 1 with {1000, 1000 − stored, 0, stored, 0} and leave 1000 rows in the table.

The import dialog needs matching handling. It should show a warning box built by NoAnswerSummary and log the store's line plus the summary. Its worker runs on its own thread, so that test pauses the worker with semaphores before the second batch and begins the outage from the test thread.